The component showcase has pages for the main window, the dashboard and the tray menu, but none for the settings-area maintenance cards. These are the update card, the helper card and the diagnostics-export card. The main window now builds its helper and diagnostics settings from shared card views, so those cards need a page of their own where each one appears in a meaningful state. That page should show an available update, a helper that is not installed, and one diagnostics export that succeeded next to one that failed. With it, reviewers and screenshot checks can see the cards without a live daemon or real exports.

Today appViews returns three entries: the main window placeholder, the dashboard placeholder and the tray menu, each with a fixed size and a builder function. The main window used to draw its helper row inline. It now places a HelperCardView and, when a diagnostics exporter is given, a DiagnosticsCardView. The update card sits beside them in the shared maintenance card header. None of these can be looked at in isolation or in their less common states, so I'm adding a fourth view, "maintenance-cards", sized 820 by 620. It stacks the cards with the same 24-pixel margins and the vertical layout style the tray page uses.

The update card takes a function that returns an UpdateInput, so I fill one in by hand. It has an available version 1.5.0 over a current 1.4.2, checking is possible and configured, automatic updates are on, and the channel label is set. The last-check time is a fixed date in UTC so the rendered text does not drift with the clock or the machine's zone. The helper card reuses the showcase core and the helperSettings from pictures(). I expect that fake reports "not installed", but that still needs a look, since the comment promises that state.

The diagnostics card is the awkward one. It renders from a real DiagnosticsExporter's state, and I'd rather not invent a fake exporter or poke at its internals. That would let the showcase show states the real class can never reach. Instead a small helper builds a real exporter, swaps its write step with setWrite, and runs exportArchive to completion with QCoro::waitFor. For the exported state the write step returns the archive path. For the failed state it throws an APIError carrying the message. That only works if the exporter turns a thrown APIError into its failed state instead of letting it escape, so I need to confirm that in DiagnosticsExporter. I also need to confirm that nothing else in exportArchive touches the ProcessToolRunner, because a showcase must not spawn processes. Both exporters are parented to the page, so they live as long as the cards that hold references to them.

Revealing a file is a side effect the showcase must never trigger. Both diagnostics cards therefore share a NoReveal that ignores the call, instead of the desktop reveal the app wires in main. The sample path and the failure text ("诊断导出失败（退出码 3）") are chosen to look like real output. The long path also shows how the card wraps or elides.

A test should check that the showcase lists the new id with its size. It should also check that each built exporter is in the intended state (exported with that path, failed with that message) before the cards render. A snapshot of the page should then show all four cards. If the exporter ever starts doing real work in exportArchive, that check catches it.